The status report, the report templates and the drills file each have a gap. The "Reviewed by" line at the foot of the status report should print in the report's own font, like the rest of the page. When a folder sits where a report template should be, the user should get a message naming the file and saying it is a folder, and nothing else should happen. If a section in the drills file is opened but never closed, the message should name the section and the line it is on, so the user can fix the file.

The report tests already build a status report for a shrinking fleet. They delete ships one at a time from 75 down to 1 and check that the last page still ends with the last ship. They read the PDF only as text through pagesOfPdf, so they cannot tell which font a line is printed in. A "Reviewed by" line in the wrong face would pass every current check. I want a test that asserts the font, and the report or template side that places that line probably needs a look too, so it uses the report's font.

To read fonts I run pdftohtml with -xml, -i and -stdout. Its XML gives each text run a font id and lists each id's family in a fontspec element. The new helper fontOf finds the first text element that holds the given words, takes its font id, and looks up that id's family. If no text matches, it returns an empty string, and the comparison with LiberationSans then fails plainly instead of matching by chance. The words are escaped before they go into the pattern. The pattern only matches words that pdftohtml writes in one text run, and "Reviewed by" should be short enough for that. I move pdf out of the loop so the check runs on the last report built, the one-ship case, and one run is enough.

In aReportThatCannotRunSaysWhyAndDoesNothingElse, an empty templateText already means there is no template file. I add a second sentinel: "/" means a folder is created at the template's path with QDir().mkpath. No real template would consist of a single slash, so the sentinel cannot clash with a real row, and I note it in the column comment. The expected message names t.rpt and says "is a folder", with the database present. The rest of the test should keep checking that nothing else happens. I expect a folder is currently treated either as a missing file or as a file that fails to open, and the template loader will probably need to check for a directory before it reads.

For the drills file, the data in aDrillsFileChangedWronglyIsNamedInAMessage pairs the text found in the file with what it is replaced by, plus the words the message must contain. The new row replaces "{{/Closed}}" with nothing, which leaves the section opened and never closed. The message must contain "Closed" in quotes and "on line ". The line should be the one where the unclosed section opens; the parser that builds this message probably needs checking to see whether it tracks that line today.

Edge cases: the font check depends on pdftohtml being installed, as pagesOfPdf probably depends on a Poppler tool too. If pdftohtml does not run, the helper returns an empty string and the test fails rather than being skipped, which is what I want. The one-ship report is the smallest, so if "Reviewed by" moves onto its own page there, the check still finds it.

Overall, the tests should pin down three things: the face of the "Reviewed by" line, the exact "is a folder" reason together with the file's name, and the section's quoted name with the words "on line ".